On the modern day layer, each boat's name label is placed beside the end of its speed line, but that end point is worked out separately from the line that actually gets drawn. The two can disagree, by rounding or, for a negative speed, by pointing in opposite directions, so labels can sit off the tip or on the wrong side. Labels should anchor to exactly where the drawn speed line ends, whatever the speed value.

Right now `CoucheJourModerne::dessine` computes `bout` itself, with an angle of (450 − cap) in radians, `std::lround` and the signed `r.vitesse`, then separately calls `trait_vitesse`, which draws from (x, y) using `nint32` and `std::fabs(vitesse)`. The label placement fed into `noms` trusts the first computation, while the pixels on screen come from the second. With a negative speed the label anchor is mirrored through the hull relative to the line. Any difference between `nint32` and `lround` can also shift it by a pixel. The angle inside `trait_vitesse` is probably meant to match, but keeping two copies of the geometry is the real fault.

Rather than patch the duplicate to add `fabs` and switch rounding, I'll have `trait_vitesse` return the end point it drew to, `{x + dx, y - dy}`, as a `QPoint`. Then `dessine` takes `bout` from that return value, and the separate formula disappears. The declaration and its comment in the header change to match. Other callers of `trait_vitesse` (for instance `trace_concurrent`) can ignore the return value, though I should check each caller still compiles cleanly. A test should draw a boat with a negative speed and one with a speed whose scaled components round differently under the two schemes. It should assert that the label anchor equals the line's end pixel, and that a zero speed gives the boat's own position.